Dropping files onto the list in the drop tests does not reliably leave the new rows in place when the test checks them. If adding them finishes asynchronously, later assertions race it. The drop helper should return only once the dropped files' rows are actually there.

The drop helper in TestDrop builds a QMimeData with the file URLs. It sends a move event and then a QDropEvent to the list's viewport with QApplication::sendEvent, and returns straight away. The sends themselves are synchronous. If the list turns a drop into rows through queued or background work, though, the rows may not exist yet when the test reads them through rows(). That makes the tests flaky or wrong.

I'll end the helper by waiting on test::settle(), the shared support helper that another test already calls after firing the timer. That keeps the waiting consistent across tests rather than adding an ad hoc wait or QTest::qWait here. I'll wrap the call in QVERIFY so that a settle that never finishes fails the test. Since drop is a void static helper, a failing QVERIFY only returns from the helper. Callers probably should check QTest::currentTestFailed if that matters. The comment should say that the helper now waits for the rows, and the file needs the Settle.h include.